The command-line front end writes every message box, failures included, to standard output. Scripts and tests cannot tell a result from an error that way. Error and warning reports belong on standard error, and outcomes and questions on standard output.

Right now CliUi::messageBox ignores the icon completely. It prints the text to stdout with printf and flushes, so "registration failed!" and "registration successful!" end up on the same stream. The only thing the icon could tell a caller is exactly what is lost here. I'll pick the stream from the icon. Information and Question go to stdout, because those are results or prompts the user asked for. Everything else goes to stderr, and that includes Exclamation, Critical and any iconless error report. Making stdout the explicit case means any kind of report I haven't thought of falls onto stderr by default. The answer logic stays as it is: YesNo still auto-answers Yes and anything else answers Ok. I also flush the chosen stream, so ordering holds when both streams are captured.

The CLI tests have to capture stderr on its own. The popen helper should redirect 2> into a temp file and return it as a third field, err, next to out and the exit status. Tests should then check two things: that a successful registration message shows up in out, and that a failure such as the "failed!" text shows up in err and not in out.